The `say` verb reads its text aloud using only the plain table readings. It ignores the user's word list (`--words`) and the context rules, so it can pronounce a character differently from the readings that annotate, show, worksheet and listen produce for the same line. `say` should speak the refined readings, so every verb agrees on how a line is read.

Right now `Say` turns the operand into Big5, keeps the double-byte characters, and calls `ReadLine` with only the tables. It then collects each `CharReading`'s reading and hands the list to `sound::SpokenSyllables`. Elsewhere `ReadLine` is gaining an optional `const Refiner*`, which runs the refining stage after the walk, and the CLI is getting `RefinerOf(inv)`. That helper builds one refiner from `--words`, `--context-rules` and `--no-context`, caches it, and reports word-list problems on stderr. If `say` keeps the two-argument call, it defaults to a null refiner and silently skips all of that.

The fix is to pass `RefinerOf(inv)` as the third argument and include `engine/refine.h`. I'm not refining the vector inside `Say`, because `ReadLine` already owns the walk-then-refine order. The tone changes stay where they are, applied later by `SpokenSyllables` on the refined readings. A test should give a `--words` entry that overrides a default reading and check that the spoken syllables follow it. A second test should check that `--no-context` restores the plain table reading.